A page's text is read twice today: once to find its addresses and once to find its elements for selector matching. Before matching, the raw text is also searched for every id and class a selector names. This is wasted work on every page. It should become one walk over the markup that serves both the address reader and the element finder. Quick rejection of selectors should keep working from what that walk learns. Separately, a stray quote inside a tag, one that does not follow "=", makes the tag appear to run on past its ">". Tags like that should end where a browser ends them.

Today `TPageElements::Build` walks the markup once, building elements lazily the first time `Matches` needs them. Before that, `Matches` tries to avoid building at all. For each id or class in a selector, `HasToken` asks `FindToken` to search the raw text with `FindName`, an SSE2 first-and-last-byte scan that falls back to memmem. `FindToken` then walks backwards over the value, the "=" and the attribute name, and for a compound with a tag it also checks the element's tag. The answers are memoised in the `Tokens` map, keyed by name, the attribute's first letter and the tag. The page is probably walked again elsewhere to collect addresses, so large pages pay for two markup passes plus repeated substring searches.

I want one walk to serve both readers. `Build` takes an optional visitor and tells it, as it goes, of text runs, start tags and end tags, and lets it stop the walk. Text runs are reported only when the visitor sets its `WantsText`, and only when the run is non-empty. `StartTag` returns where the walk continues. That lets the address reader take over a raw-text element's content itself and hand back a position past it. When the returned position is beyond the tag's close, I skip the usual push and raw-text handling. For `textarea` and `iframe` I still mark text, since that content counts as text. A public `Walk` on `TPageElements` calls `Build` with the visitor, and the header gives `Build` a null default so existing callers keep working.

Once elements are always built on that shared walk, the text search no longer earns its place. Searching for names the elements already carry makes no sense. So I remove `FindName`, `HasToken`, `FindToken` and `Tokens`. The pre-filter moves inside `Matches`, after `Build`. A class is ruled out when `FirstWithClass` returns a negative start. For ids I add `IdSlots`, a bitmap filled from `WithId` using the same `ClassSlot` hash, and `MayHaveId` tests a bit in it. Hash collisions only let a selector through to `TSelectorMatcher::Any`, so answers stay exact. I pull the hashing into `HashWords` so both lookups fill the tables once. The new filter ignores the compound's tag where `FindToken` checked it. That only weakens the shortcut; it does not change results.

The quote fix belongs here too, because the address reader now depends on `tagEnd` for tag bounds. At present any quote between a tag's name and its ">" is taken to open a value, and `ByteFrom` then runs to the matching quote, possibly far down the page. A quote opens a value only when the last non-space byte before it, after the tag name, is "=". Otherwise I step over it as an ordinary byte.

On edge cases: if the visitor stops early, `Built` is already set, so later matching sees only the elements found so far. I need to check whether callers can ever match after a stopped walk. The text run is bounded with `std::min(at, n)`, since `ByteFrom` can return `n` when no "<" follows.

A test should pin down these cases:
- A tag with a stray quote, such as one inside an attribute name or an unquoted value, closes at its own ">".
- A quoted value holding ">" still does not end the tag.
- Selectors naming absent ids or classes match nothing, and present ones match, including with a tag in the compound.
- A visitor sees tags and text runs in order.
- A visitor that skips a `textarea`'s content leaves that element marked as holding text.
- `Stop` ends the walk.